Today the only way to read an LTM configuration is to parse it into one complete entity that holds every virtual server, pool, SNAT pool, data group and partition in lists. Only then can a caller convert it. Callers that build their own model, such as the conversion that turns text into an `Ltm`, have to wait for the whole entity and keep it in memory. They should be able to receive each record as the walk reads it. The result must stay the same, including the rest of the text and the default "Common" partition. The existing entity-returning parse must keep working unchanged.

Right now `take_stanza` is templated on a grammar and on a pointer to an `LtmEntity` list member. Each stanza it parses is pushed onto that list, and `walk_step` and `walk_stanzas` both take an `LtmEntity&`. `parse_ltm_config` sets up the `WalkMemo` scope, walks, and then uses `std::ranges::any_of` over `ltm.partitions` to check for a partition named `kDefaultPartitionName`. If there is none, it appends `{kDefaultPartitionName, {}, 0}` and returns the entity with white space skipped after the rest. The walk cannot be separated from the entity, because the destination is part of the template arguments.

To let records flow out one at a time, I want the walk to write to an abstract sink with one `take` overload per record type: partition, virtual, pool, SNAT pool and data group. `take_stanza` then only needs the grammar. Overload resolution on `r->value` picks the right `take`, so the five table entries keep their keywords and their order. I considered a template parameter or a `std::function` per record type. But the stanza table holds plain function pointers and the walk functions are not templates. A small virtual interface keeps them that way and costs one indirect call per sink that a record passes through, which is nothing next to parsing.

The old behaviour becomes a `ListSink` that pushes onto the `LtmEntity` lists. Both `parse_stanza` and `parse_ltm_config` use it, so their output is unchanged. The default partition is the tricky part. It depends on having seen every partition, and a streaming consumer never has the full list to search. So I wrap the caller's sink in a forwarding `CommonWatch` that notes whether any partition name equals "Common" exactly, and passes everything on. After a successful walk, if nothing matched, the new walk entry point hands the sink the default partition. That keeps the old result: the default lands after all other partitions, just as the old `push_back` after the walk did. The watch has to sit inside the walk, not inside `ListSink`, so that every sink gets the guarantee.

The new entry point also takes over the memo scope and the final `skip_white_space`. `parse_ltm_config` just returns `*rest` with the entity. The `<algorithm>` include goes away. One difference needs care. On a Failure from `walk_stanzas`, earlier records have already reached the sink before the error comes back. The entity parse discards its entity then, so it behaves as before. A streaming consumer has to treat its partial state as invalid when the walk fails, and the interface comments should probably say so. Error and Incomplete still end the walk successfully, so the default-partition step runs in those cases.

Other pieces need updating too. The header needs the sink interface and the new walk function. A text-to-`Ltm` conversion probably implements the sink to convert each record as it arrives. Anything else that calls `walk_step` or relies on the old template shape still needs a look.

The tests should pin down that the streaming conversion equals converting the fully parsed entity. The existing memo-versus-reference check is the natural place, since it already compares rest sizes and converted models on large inputs. I would add cases with no partitions, with an explicit "Common" partition (no duplicate should appear), and with near misses such as other partition names, where the default must still be added at the end.